Writing a generated array's text to a file or stream means building the whole `joined()` string first. For large images, that string copies the single long value line yet again. We want to stream the same text directly, byte for byte, without that extra copy.

Today ArrayText only offers `joined(eol)`, which hands back one string. The header comment says that when `columns` is set the values are split across indented lines, and otherwise the value line stands whole. In that second case the value line is probably already most of the array's size, and `joined` copies it again, along with the includes and the declaration, into a fresh string. Anyone who writes that result to a stream ends up holding two large copies. I'll add a `write(std::ostream&, eol)` member. When `columns > 0` it simply writes `joined(eol)`, since that text is rebuilt line by line anyway and reusing it keeps the format in one place. Otherwise it writes each include followed by `eol`, then the declaration, then `valueLine`, then the closing "};". The header only needs `<iosfwd>`, and the source file includes `<ostream>`.

The risk is drift: my unwrapped branch repeats the layout that `joined` produces. A test should check that `write` into a stringstream matches `joined(eol)` exactly. It should cover both column modes, no includes versus several, and both "\n" and "\r\n". I also need to confirm whether `joined` ends with a trailing eol after "};", because `write` emits none. Callers that currently do `out << joined(...)` can then switch over.